Signing in, and the automatic sign-in again at start, copy the user's password digest into ordinary strings and user objects that stay alive in memory, for instance inside the pending request's reply handler. We want the digest to live only in the keychain. The sign-in screen should get at most a yes/no on whether a password is stored. Any copy made while storing it should be wiped right away. The cloud should still be asked with the stored credentials. This matters because the digest should not be recoverable from the app's memory after a sign-in.

Today `login()` builds a `User` with `firstName` from the text field and `password` set to `sha512` of the typed password. It writes both to the keychain and then passes that same `User` to `requestSignIn`. That function hands it to `UserProfileNetworkInterface::getUser` and also captures it by value in the `whileAlive` reply lambda, so the digest sits in at least two heap strings until the reply arrives. `openToSignInAgain` goes further: `AppDelegate` reads the digest out of the keychain as an optional string only to rebuild a `User` from it.

The request side probably never needs `user.password`. `NetworkUtility::postBasicAuth` builds its header from `keychain_item::kUserName` and `kPassword` directly, though whether `getUser` really goes through that path still needs a look. So I'll have `requestSignIn` take just the user name and build a name-only `User` inside it. I'll change `openToSignInAgain` to take `bool passwordStored`, and have `AppDelegate` pass `keychain.contains(kPassword)`. In `login()` the digest still has to exist once to be stored. I'll keep it in a local `std::string` and call `platform::clearText` on it right after the keychain writes, before the early return when storing fails, so that branch doesn't leave it behind either. I could have kept the `User` parameter and just stopped filling `password`, but then nothing at the call sites would signal that the field is meaningless. A name-only signature makes the contract obvious.

Other places fit the same rule: `VerifyOTpViewController` should stop copying the password into its `User`. `AccountLinkReturn` should test presence with `contains` rather than reading the value. `postBasicAuth` should clear its fetched copy once the header is built. I still need to check that `handleLoginResponse` doesn't read `user.password`. A test should pin two things. After a sign-in through the cloud, running in a separate process, the digest must not be found in the app's memory. The start path with a stored password must still sign in again and open the home.